The front ends' image library needs to draw run-length image files (single states, MULT blocks and composites). Today the only run-length row decoders live inside the engine's draw code, which the library is not allowed to include. Writing a second decoder in the library would give two copies that could drift from the interpreter's. We want the library and the engine to decode rows through one shared set of plain row decoders, with no engine state involved. The library's draw should also stay within about 1.2× of the engine's time for the same rows.

Right now DecodeWizRleRow and DecodeWizRleRowMirrored are defined in the flat-draw source. They build a ForwardWriter or a MirroredWriter and pass it to WalkRleRowFast. ForwardWriter sits in the header that the flat and turned draws share. MirroredWriter sits in this file's anonymous namespace. The declarations and the row-format comment live in rle_rows.h, which pulls in rect.h, image_clip.h and pixel_buffers.h. The include-layering rule lets Libs/Orbenlib/ reach only its own folder, platform/ and byte_order.h, so the library cannot get at these decoders.

My plan is to move the two plain decoders, both writers and the row-format description into a header of their own, Src/gfx/rle_row_decoders.h. I will add that one header to the library's allowed includes and point the layering comment at it. Because the decoders become inline there, this file loses their out-of-line definitions and its MirroredWriter. The shared internal header loses ForwardWriter and includes the new header instead, since the AVX-512 path still uses the writers. rle_rows.h drops the two declarations and keeps a pointer to the new header. I am not copying the decoders into the library, because a copy could drift from the interpreter's. I am also not widening the allowed includes to all of gfx/, since that would let engine state leak in. What the new header pulls in (rle_row_walk.h, short_moves.h) has to stay free of engine state, and that still needs a check.

For tests, the existing decoder tests should keep passing unchanged, mirrored rows included. That covers the 8-byte reversed copy with an overlapping last group and the under-8 byte path. A benchmark should draw the same literal-heavy 640×480 rows through the library and through DrawWizRle, check that the two outputs match byte for byte, and report a "vs_engine" ratio. Fuzz seeds for whole image files should cover plain, run-length, MULT and nested composites.